The Standard pattern's generator and the function that estimates how many boards it will lay each read the row widths, board lengths, skews, grout, pitch and the start and limit of the walk from the parameter block. The two copies can drift apart, so the estimate may stop matching what the generator lays. Both should read these values in one shared place.

Today PlanksetMod::BuildStandardPattern and StandardBoardsLaid each compute maxW, minW, maxL, minL, gl, gw, P, startY, limitY, startX and limitX on their own from the same parameters. The skews are read differently: the generator keeps widthSkew and lengthSkew as locals, while the count calls pb->GetFloat(Width_S) and Length_S inline. The Grout_L case is also written two ways. The generator reads GroutLength again, and the count reuses gl. The results are equal, but this is exactly how the copies can drift. The count is only worth having if it walks the same steps as the generator, so any mismatch makes its guard unreliable.

I'll read everything into one StandardSteps struct, built by ReadStandardSteps next to ReadJitterParams and ReadBoardVariation. It takes the box, because limitY and limitX depend on its width and height. Both callers unpack the struct with a structured binding in declaration order, so the order of the struct's fields has to stay fixed. The count's file needs the header include. A test should check that, for locked and unlocked widths, lengths and grout, the values match the old formulas, including gw equal to gl when Grout_L is set.